The scan and the exporters do not agree on which bytes are a packet. The scan takes a packet only when its payloads fill it and belong to declared streams, and, for plain-form files, only with a plausible send time and familiar property flags. The payload walker that feeds the exporters accepts any packet of the file's form that parses and fills its size. In plain-form files, whose packet start is a weak signature, an export can therefore contain packets the scan rejected, or resynchronise somewhere else after damage. Exports should contain exactly the packets the scan reports.

Today the scanner keeps its packet judgement in private members. It stores the form in `form_` and the flags seen on sound plain packets in `plainFlags_`. `knownStreamsFill` checks that the payloads fill `P_` and that each stream number is marked known in `st_`. `acceptable` combines `ParsesAndFills`, `knownStreamsFill` and, for plain form, `plausiblePlain` in its searching mode. `parseAt` decides where a packet is expected, and `nextCandidate` finds resync points: a `memchr` for 0x82 followed by two zero bytes, or a byte-by-byte `LooksLikePacketStart` for plain form. The walker has its own `sound` check, which is only an unreadable-bytes check plus `LooksLikePacketStart` plus `ParsesAndFills`. It knows nothing of declared streams, send-time jumps or property flags, and it scans forward byte by byte for the next sound place. So the two read the same file differently, mostly in plain form, where many places inside media data parse.

I could copy the scanner's checks into the walker, but then there are two copies that will drift. Instead I want one value object that holds the packet size, the form, the declared streams, the flags seen and the last send time. It answers the questions both callers ask: is there a packet where one is expected, is one found by searching, where is the next candidate, and does a parsed packet fill with known streams. The scanner builds it once in `bounds()` from a 128-bit set of known streams, after `st_` is filled, including the Stream Properties Object streams. It hands the rule out through `DataLayout`, which carries the rule instead of a separate size and form. The walker keeps a copy and updates it as it takes packets, so its send-time and flag state follows its own walk the way the scan's does.

The state moves too. `plausiblePlain` compared against `d_.packets.back().sendTime`, and `run()` added each taken packet's flags to `plainFlags_`. Both become a single `take(p)` on the rule, called where the scanner accepts a packet and in the walker's new `take`. `decideForm` has to stay careful. It used to call `acceptable` while `form_` still held its default of error correction, which meant the send-time test never ran during form detection. It now asks the rule whether the bytes parse and fill, then sets the form together with the collected flags, and `d_.form` reads the form back from the rule. The send-time constants and `SendTimeJumps` leave this file along with the logic that uses them.

The other call sites keep their meaning. `readable` asks whether a packet is found at a position and that every byte of it was read. `resync` and `candidateStarts` call the rule's `nextCandidate`. `dataGoesOn` and `run()` use the rule's expected-packet check, which keeps the three-way return: zero for a packet, negative for one that looks right but fails to parse, positive for one that does not even look like a packet. It also keeps the rejection text that `dumpRejected` reports. The clock-jump exception stays: a plain packet far off in time is still taken when its streams are known and its flags match.

In the walker, `sound` goes away. `packetSize_` and `form_` give way to the rule, `bytesAt` and `packetSize()` read the size from it, and the index-object check becomes a member. The scanning loop itself still needs a look on that side so that it searches with the same candidate logic.

Tests should pin down several cases. A plain-form file with a false packet start inside media data must be skipped by both the scan and the walker. A packet whose stream number is undeclared must be rejected by both. A send-time jump on a packet with known streams and familiar flags must be accepted by both. Finally, an export after damage should resume at the same offset the scan resumes at, with the same count of skipped bytes.